Writing a finished character package calls open() with O_EXCL directly on the path it is given, unlike the other file helpers, which resolve the path first. A finished file should be created new in one consistent way: never written through or over an existing file or link, even a dangling one, and reporting EEXIST when the name is taken.

Right now WriteCharacterPackage opens its output itself with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC on the raw path, wraps the descriptor with fdopen, and on failure closes it and unlinks the path. The replacement-file header already gives moves, appends and replacements their own rules, so new files should have one too. I'll add a create-new routine beside ZdMoveToFreeName. It resolves the path through ResolvePath the way the other helpers do, treats a null or empty path as ENOENT, opens with O_EXCL, and if fdopen fails it closes the descriptor, unlinks the resolved name and puts errno back. The package writer then calls this routine and can drop its fcntl include and its cleanup code.

O_EXCL is the key to the edge cases. It refuses an existing name, and it also refuses a symlink, including one that points nowhere, so the target is never created through the link. The test should try a plain file, a link to a victim file and a dangling link. Each one must return null with EEXIST, leave the folder's contents unchanged and not bring the missing target into being. After that, a free name should give a stream that writes and reads back. Callers that now sit inside a replacement set (the object description writer, CopyTemplate, SetUpMd2Project) probably need their reporting checked against ZdReplacementSetOpen.